On the printed statement of accounts ("Etat des comptes"), the totals line at the bottom can become unreadable for a large association. The column widths are fitted to the individual accounts' figures. Sums over thousands of accounts are much wider than that, so on paper the totals run into one another. Each total should print whole and separate in its own column, however many accounts the association has.

At the moment, remplit_tableau_état fills the grid from the accounts and then appends a "Totaux:" row. By design, that row keeps the widths that were fitted to the accounts' rows. With a few accounts this is fine. With thousands, the sums in columns 2 to 5 have more digit groups than any single account's figure, so the text overflows its column and the numbers collide when printed. I don't want to rerun ajuste_grille over the whole grid: that could change columns the totals don't need, and it rescans every row. I also don't want élargit_grille, because it widens every column that is narrower than the fit. What I need is narrower than both: measure only the last row, the same way ajuste_grille measures (widest trimmed text plus one "W" in the grid's bold italic measuring font), and grow only the columns that are too narrow. Columns that are already wide enough stay as they are. So I'll pull the measurement loop out into a helper over a row range. ajuste_grille then uses it for all rows, and a new élargit_pour_la_ligne uses it for a single row. remplit_tableau_état calls élargit_pour_la_ligne on its last row.

The test should fill an association with 5000 accounts and build the statement. It should record the totals' cell texts, print to a PDF through surface_imprimante, and extract the text. Then it checks that the text after "Totaux:" on the last page equals those totals separated by whitespace, so that no two sums have merged. If pdftotext is missing, the test skips.